The test fixtures that set up the short-time-step transport state reuse whatever memory pool `_ms` happens to hold, and they never release what they allocate. This leaks state between tests and makes results depend on test order. Each test should start from a fresh pool, and teardown should free everything it allocated and put back whatever pool was there before.

Right now SetUp creates a pool only when `_ms` is null (`if (!_ms) _ms = alc_eci(32000, "ms")`). After the first test, every later test draws its cells from a pool it shares with earlier tests. TearDown only calls `fre_1DCD()` before it resets the globals. The STS sums and zone-node structures stay allocated, and `_ms` is never freed. A test that runs after another one that used `_ms` gets a pool already partly used, which is fragile.

My plan is to record `_ms` in a `saved_ms` member during SetUp and always allocate a fresh pool. In TearDown I'll call `fre_STSsums()` and `fre_Znode()` after `fre_1DCD()`, free the pool with `fre_ec`, and restore `saved_ms` so whoever ran before gets its own pool back. I'm not just setting `_ms` to null, because other fixtures may still rely on a pool they allocated. Order matters: `fre_STSsums` is sized by the junction list, so it has to run before `_jctn0` is cleared. The sibling STS fixtures need the same treatment. With this in place the tests should pass in any order.